Building a very tall Markdown table only in part is still linear in its row count. Every build walks all the row blocks, looks up each row's height and allocates a height slot for every row, only to pick out the few rows the window reaches. Scrolling through a table with many thousands of rows should cost roughly what the visible rows cost. The rows that do get built must still sit exactly where a full build puts them, and the table must keep the height it was measured at.

Today `Measure::table` records only each column's natural and minimum width and the hidden column count into the cache entry for the table block. The partial build in `build_table` then walks every row, calls `height_of` on each and fills a frame array with all the row heights. It does this to find which rows `w->reaches`. When the table is placed, `table_measure` also sums that whole heights array. The cause is that the row geometry is not kept anywhere that can be searched. I already walk every row while measuring, so that is the cheap place to record it. For each row I record its block and its top relative to the table's top, starting from `total - 1`, so the first top is 0. After the loop I add one final entry for the last row's bottom. I also count the header rows there. Because tops only grow, the build can binary-search the window's range. The table's height is then 1 plus the last entry, and the build no longer needs to walk the rows.

The cache entry is reused across passes, so I reset it with a fresh value before filling it. Otherwise the rows and tops would pile up on every re-measure. I record into a pointer that is null when there is no record, which keeps the extra work off plain measuring.

With the heights array holding only the built rows, a placed table's `table_measure` has to return the stored `total` instead of summing heights. The layout and header painting code in the other files also has to offset rows by the first built row's top. A test should scroll a long table to its middle and check three things: only nearby rows get cells, their positions match a full build, and the table's height does not change. It should also re-measure twice and check that the row count stays the same. Finally it should check that the header band is painted only when the built rows start at the header.